The rule deciding when a special price replaces the discounted book price is written out twice in the order math: once for the displayed price figures and once for the exact discount price. If one copy is edited and the other is not, the shown price and the exact total could quietly disagree. I want a single rule that both use, with no change in behaviour.

At present priceFigures and exactDiscountPrice each test the same condition inline. The special price must be present and either be out of range or be greater than Currency(). Only priceFigures carries the comment explaining why an out-of-range special price still counts: it is the price to pay, even though money cannot hold it. exactDiscountPrice repeats the test with no explanation. I'm moving the condition into a small helper in the anonymous namespace, next to isZero and isAboveZero, and moving the comment onto it so the reasoning sits with the rule. I prefer this to copying the comment into both places, because a shared predicate cannot drift. The order of checks stays as it is. exactDiscountPrice still returns nullopt for a missing book price and zero for a zero book price before it looks at the special price, and priceFigures still assigns the special price only after computing the discount.

I'm also dropping the <limits> include, which is probably unused by now. I still need to check that nothing in the file uses numeric_limits. In the part reader, the caller no longer skips zero-quantity lines before reading prices, so those lines now reach this math. Tests should pin down a few cases for both functions. A missing special price, a zero one and a negative one should all leave the discounted book price in place. A positive special price and an out-of-range one should both replace it.